Undo and redo in the workspace history have to put several files back as one step. Some files in such a step did not exist before, or no longer exist after. Today the all-or-nothing file replacement can only write new bytes to each target. It cannot delete a target as part of the same step, so taking back the import of a new file cannot remove it atomically with the other changes. The group operation should also take removals, and callers should be able to choose the durability level. If any part fails, every target must return to how it was.

Today replaceFilesTogether first checks that every target is absent or a regular file. It then writes each NewFile's bytes to a temporary beside its target, keeps the old files aside, and renames the temporaries in order. If a rename fails, it restores the targets already done from the kept copies, or removes them if they did not exist, and returns the failure with its errno kept. Every target gets bytes, so a history step whose "state after" is absence cannot be expressed. A separate removal outside the group would break the all-or-nothing promise.

I will make NewFile's bytes optional, with no bytes meaning the target goes. The temporaries become a vector of optional TempFile indexed like files, and entries without bytes are skipped. In the commit loop, each entry either renames its temporary into place or calls removeName on the target. The rollback stays the same, because a removed target that existed has its old copy in aside, and one that was absent needs nothing. I considered a separate list of removals, but keeping both kinds on one index means the kept copies and rollback cover them together. Durability is passed through to both the forward and the restoring replace, with a default of AcrossCrash so existing callers keep their behaviour.

Edge cases: removing a target that was already absent is fine, since removeName treats a missing name as removed. Errno has to be captured before rollback in both branches. The header comment and the history code need updating to pass optional bytes. Tests should cover a mixed group where one step fails and every file comes back byte for byte, and an undo that deletes a file the import created.